When a statement's result is streamed straight to the output writer, the SQLite connection still reads every row of it into memory before anything is written. For a large table or a big SELECT, memory grows with the size of the result, and a big enough result can exhaust it. The other database connections are meant to hand such results over block by block. SQLite should do the same: give the first block of rows at once, then the rest on request, so memory stays flat. Buffered queries, statements that return no rows, and listing table names must keep working as they do now.

Today `Query` prepares and binds the statement, steps to the first row, and uses that row's storage classes to work out column types and storage kinds. It then resets the store and, in one `while (rc == SQLITE_ROW)` loop, appends every row before it returns. `QueryOrExecute` first prepares the statement a separate time just to read `sqlite3_column_count`, then either runs `Query` or executes it. There is no way to stop partway and resume, so the connection cannot serve a caller that wants the result a block at a time. The run engine now asks for unidirectional reading whenever the result is not going into a temp table, or is going in separately. For SQLite that request would make no difference until the driver can hand back something that keeps reading.

I will split `Query` in two. A `Prepare` step does everything up to the first row: prepare, bind, step once, describe the columns into `defs`, and reset the store. It returns a small cursor object. That object owns the statement handle, the last step result and the type and kind vectors. Its `Fetch(store, maxRows)` runs the old append loop, bounded by `maxRows`, and keeps `rc_` between calls. `Query` then becomes `Prepare` followed by `Fetch(store, INT64_MAX)`, which keeps the buffered behaviour as it was. `OpenCursor` fetches `firstRows` and returns the cursor as a `TRowSource`, or null if the statement has already run out. A null return lets the caller tell "all rows already in the store" from "more to come", and it finalizes the statement at once. I chose this over re-running the query with offsets, which would repeat work and could see different data, and over keeping a second copy of the step loop.

The column-count check moves into a shared `ReturnsRows` helper. Both `QueryOrExecute` and the new `OpenCursorOrExecute` use it, so the two keep the same rule for telling a row-returning statement from an action. `OpenCursorOrExecute` clears `rest` first, so for an executed statement the caller always gets an empty source and the affected-row count, as before. `TableNames` only moves up so that it stays in the public section, because the private section now starts earlier. Its logic is unchanged.

Edge cases. An empty result leaves `rc_` at `SQLITE_DONE` after `Prepare`. `Fetch` appends nothing, the error check passes, and `OpenCursor` returns null. A result with exactly `firstRows` rows steps past its last row during the first fetch, so it also returns null rather than a cursor that yields nothing. If `firstRows` is zero, no rows are appended, and any pending row is kept for the next `Fetch`. A step error midway through a later block still goes through `Fail(db_)`, so it is raised from that `Fetch` call rather than at open time. Column types still come only from the first row, just as before. The cursor keeps a raw `sqlite3*`, so it must not outlive its connection. I need to check how long the caller keeps the returned source relative to the connection and to any statements run after it.

The cursor has to move cleanly out of `Prepare` and into `make_unique`. That relies on `TStmtPtr` being a move-only owner, which I should confirm. I should also check that the base interface declares `OpenCursor` and `OpenCursorOrExecute` with matching signatures, so the `override` keywords compile.

Tests should cover these cases. A result larger than `firstRows` should give a non-null source, and repeated `Fetch` calls should reach the full row count with the same values as a buffered `Query`. Empty results and results of exactly `firstRows` rows should return null with all rows present. A non-row statement should set `rowsAffected` and leave `rest` empty. A statement that returns rows but has no FROM clause should still be recognised as returning rows. `TableNames` output should not change.